Searching plain strings with simple regexes is slower than it should be. A pattern that is just a literal, or a literal behind word boundaries, still goes through the general Boyer-Moore and window machinery and a full match attempt at every hit. The engine also spends work on loop bookkeeping that patterns without counted loops never need. Counted loops miss the early-fail check on a following literal that simple repeats already get. These cases should run faster with unchanged results, including need-more reporting, for both case-sensitive and case-insensitive matching.

Today SearchLiteral always calls FBMSearch->Search over the source, and ScanFor reads codes through in.Window even when the input is a string whose units can be read directly through RawUnits(). FindStart only looks at FRegStart, so a pattern like \bfoo gets no start scan, because its first node is a boundary and not the literal. When the whole program is one exact literal, each hit still goes through TryAt. MatchRepeat copies the entire FLoopStack array on every call, even when the program has no counted loops. MatchLoop never checks the literal that follows it. I plan to keep the literal both as raw units and as their other-case forms (FLitUnits, FLitAlt), plus an FLitRaw flag for when every code is a single unit, so a direct finder can work on raw units. Input that is not raw, or a literal that is not all single units, falls back to Boyer-Moore. FScanStart replaces FRegStart for the start scan and can point past zero-width word boundaries. FLiteralOnly lets SearchFrom set FStartp and FEndp straight from the hit and raise FNeedMore when the match ends at FInputEnd. FHasLoops lets MatchRepeat skip saving the loop stack.

The riskiest part is case folding. Letters such as K and the Kelvin sign, or ı and I, have other-case forms outside ASCII, so the direct search has to agree exactly with the folding Boyer-Moore uses. The literal-only path must also only fire when FScanStart is FRegStart, because a boundary in front still needs TryAt. A test should compare roAll on a raw string against no optimisations through a small windowed source. It should use random literals over such an alphabet, boundary and \w shapes, both case modes, and Exec at several offsets with need-more.